The edit session's flags (current bank and program) and the library's state (whether its file is loaded, the selected bank slot, the shown category) are plain public fields. Any caller, tests included, can read or overwrite them directly. We want this state hidden behind accessors, so changes go through one controlled path. The tests still need to set up and check the same values.

Right now the tests reach straight into the state objects. This file sets `testLibrary().loaded = false` before reloading the library file. It sets `testLibrary().selectedBankSlot = 60` to simulate a slot that was selected earlier elsewhere. It compares `editSession.flags().currentProgram` and `testLibrary().selectedBankSlot` against 7 after an audition. Other test files do the same with `currentBank`, `currentProgram` and `shownCategory`. Once these members become private with getters and setters, every one of these sites stops compiling.

The fix in this file is mechanical. Reads become `currentProgram()` and `selectedBankSlot()`. Writes become `setFileLoaded(false)` and `setSelectedBankSlot(60)`. I could keep public fields and add accessors next to them. That would leave the direct-write path open, which is what we want to close, so the tests should use the accessors only.

One thing to watch is that the setters probably carry side effects, such as notifying views. The reload round-trip and the "selected earlier" preset only need the value stored. I still need to confirm that `setFileLoaded(false)` lets `LibraryFileLoading::loadOnce` read the file again. The assertions themselves stay the same: program 7, slot 7, and identical category contents before and after the reload.